The lighting panel's light switch always shows the plain on/off pictures, even though the skin ships special pairs for the steady mode and for mode 12. The switch should show each mode's own pair where the skin has it, and fall back to the plain pair when it does not. A skin of the user's own may lack those pairs. Separately, the report selector and the direction arrows have no caption on the panel, so their purpose is unclear. They should get captions placed to their right.

Today the panel builds the two light buttons from a fixed table that pairs kLightOn with "dengdown.bmp" and kLightOff with "dengup.bmp", so the picture never depends on the mode. I'll load three pairs once, plain, steady (kLastPlainMode) and mode 12, into a lightSwitchPictures_ member. When a mode-specific file is missing, the plain pair fills in, probably via a std::filesystem existence check. A showLightSwitchPictures(pair) method swaps the pictures only when the wanted pair differs from shownLightSwitchPictures_, which saves repainting on every state refresh. That member starts empty, so the first call always paints. The mode-to-pair lookup returns 0 for any mode not in the table.

For captions, addLabel currently creates a label, places it by skin key and finds its light key in kCaptions. I'll split out addCaption, which creates the label, registers its text and manages it. Then addCaptionBeside can reuse it and set the label's geometry right of the named control's rect, using a gap and a fixed width. Tests should check that each mode shows its own pair on a skin that has them, that the plain pair shows on a skin without them, and that the new captions are visible.